The lossy-link loader tests don't set the camera up the way a real update does. In the product, the updater keeps the camera listed with the bus master while the loader runs, so the loader's camera search and its reconnects find the camera in that list. These tests hold no such listing, so the search has to get through the deliberately lossy link. The tests should run under the same conditions as a real update: the camera is listed before the test starts, and it stays listed until the test ends. The comments should describe what the loss actually has to survive.

Today `LossyLinkTest::SetUp` shortens the loader waits and sets `reconnectPauseMs` to 100, with a comment saying the bus master must find the camera again. It clears the backend, sets the `BusMaster` wait limits and builds the model for GVCP or native 1394. It then configures the virtual network with enumeration enabled. Nothing holds the camera listed with the bus master. So the comments on `UpdateSurvivesLostAnswersAndFlashIsRight` and `LostAnswersCostNoRebuild` count "finding" the camera as part of each run: some 24 answers in a row for the search, plus some 20 for the connection. Because the loss is injected from the first request on, the search itself runs through it. A real update doesn't work that way, because the updater holds its own listing while the loader runs.

The fix is to make the fixture behave like the updater. I'll add a `ListedCamera` member, `listed_`, that lives for the whole test. At the end of `SetUp`, after the network is configured, I'll wait on it for `kSerial` on the interface that matches the parameter: `InterfaceType::GigE` when `gvcp` is true, `Ieee1394` otherwise. I'll wrap that wait in `ASSERT_TRUE`, so a camera that never shows up fails at setup, not somewhere in the middle of a lossy run. I could instead raise retries in the loader's search, or thin out the loss during enumeration. Either would test something the product never does, and would hide whether the reconnect path really uses the bus master's list. The member's declaration order matters. It comes after `settings_` and `network_`, so it is built once the device root and network exist. It is also destroyed before them, which probably releases the listing before the network goes away. I still need to check that `TearDown`'s `LoseEveryNthAnswer(0)` and the backend reset don't depend on the listing being gone.

Once the camera is listed, the `reconnectPauseMs` comment is no longer accurate, so I'll drop it and keep the value. The two test comments need rewording. The first should say only that connecting isn't retried, and that it needs some 20 answers in a row, which losing every 50th still allows. The second should say that a rebuilt context needs the connection, some 20 requests that must all be answered, which a loss this dense wouldn't let through. That is why the same context is reused. I need to include the `ListedCamera` header from the tests' camera directory.

The tests should show several things. With every 50th answer lost, the update still succeeds and the flash matches the image byte for byte. The counting backend shows no context rebuilds while answers are lost. A cut-off mid-write still fails. The new setup wait should pass in both parameter cases, GVCP and 1394, before any loss is switched on.